The program links FFmpeg directly, so it needs the FFmpeg libraries present just to start, even though most views never write a compressed movie. I want the program to run normally without FFmpeg, still able to write uncompressed AVI. Only when a user picks a compressor should FFmpeg be required. If it is missing then, the user should get a clear error that says no compressor is available and why the libraries could not be loaded. Constructing a writer should not touch FFmpeg at all.

The compressor-options code calls libavcodec and libavutil symbols directly: av_opt_next walks the codec's private class twice, once to gather named constants by unit and once to collect settable options, and SetValue creates a scratch context with avcodec_alloc_context3, tries av_opt_set on its priv_data, then frees it with avcodec_free_context. Every such direct reference becomes a link-time dependency. The encoder helpers and the writer do the same. That is why the libraries must be present when the program loads, not when it first needs them.

I am moving all FFmpeg calls behind a runtime-loaded function table, reached through Ff(). The call sites stay as they are, apart from gaining that prefix, so the logic and signatures don't change. The options loops keep their flag filtering, and the scratch-context check keeps its quiet-log scope. I could instead guard each call site with a "loaded?" check, but that spreads the failure handling everywhere. One gate is better. SelectCompressor checks FfmpegApi() and throws an EAviWriterError that includes FfmpegLoadError(). After that gate, code such as TCompressorOptions can assume the table exists. Probably Ff() asserts or fails hard if the table is missing, so I must make sure no option code runs before a compressor has been selected. That still needs a look at every caller. The writer's constructor also sets av_log_set_level today, so that moves into the loader. The test file now has to go through FfmpegApi() for its quiet-log setup.

Tests should cover four things. Options enumeration still lists the same options and constants. SetValue still rejects an invalid value with the same message. A writer can be constructed and can produce an uncompressed movie without touching FFmpeg. When loading fails, SelectCompressor with a non-empty FourCC throws the "could not be loaded" error, while an empty code returns quietly.